The test helper that builds modem containers is wordier than the tests need. Every test that builds a container has to spell out a type next to each body, even though the entries almost always share one type, so the test bodies fill up with repetition that hides what each case checks. The builder should take just the INI text and the list of bodies, with an optional magic and one optional type used for every entry. For the same inputs it must produce exactly the same bytes as today: header, table, bodies, size and checksum.

Right now build_container takes the INI string and a vector of entry records, each carrying its own type and body, plus an optional magic. It sizes the buffer as a 16-byte header plus 16 bytes per table slot, with the INI as the first slot. It writes the magic and the slot count big-endian, puts the INI size at offset 16 + 12, appends the INI, and then for each entry writes the type and body size into its slot and appends the body. set_size_and_crc writes the total size big-endian at offset 12 and the checksum from reference_crc32 byte by byte starting at offset 8, least significant byte first.

The need is about call sites, not behaviour. Tests almost never vary the type from one entry to the next, so the entry struct makes each caller wrap every body in a pair whose first half is the same constant. I am dropping the struct and taking a vector of bodies with a trailing type argument, defaulting to 0x05060708, after the magic. A caller that really needs mixed types per entry could keep the old form, but carrying two signatures for a case no test needs is not worth it. A test that needs a different type can still pass one for all entries.

The byte layout must not move. Slot i of the bodies is at 16 * (i + 2), which is the same as the old 16 + 16 * (i + 1), and the INI size is at 28, the same as 16 + 12. The INI slot's type field stays zero because the buffer is zero-filled and nothing writes it. The count is still the number of bodies plus one. An empty body list still gives a container with only the INI slot. I am also folding put_be into a loop that shifts by 24 - 8 * i, which gives the same four big-endian bytes. reference_crc32 stays as it is, starting at zero and complemented at the end, with "abc" giving 0x359A672F. I am only tightening its comment and the one on set_size_and_crc, which should now say that the checksum is stored least significant byte first.

Every caller that builds entry lists has to be rewritten to pass plain byte vectors. Callers that relied on a particular per-entry type need the type argument instead, and callers that used the magic default keep working. I still need to look through the test sources for every use of entry and build_container, because anything I miss will no longer compile.

Since the output for equal inputs must match byte for byte, the existing container tests are the real check: they should pass unchanged in meaning once rewritten. It is also worth pinning reference_crc32 against the "abc" value, so the helper's checksum is checked independently of the code under test.